The same "is this string plain ASCII?" check is written out separately in the name-folding code and in the .mp file encoding code. The two copies are implemented differently and could drift apart. There should be one shared definition that both places use, and it should be covered by a test.

This file has a private `ascii` helper in an anonymous namespace. It uses `std::all_of` to test that every byte is below 0x80. `fold` calls it to skip the Qt UTF-8 round trip, and `same` calls it to compare two ASCII names byte by byte with `ascii_lower` instead of folding copies. The .mp encoding code has its own `ascii` that loops with an early return and applies the same 0x80 bound. Rather than keep both copies, I'm moving one into the `str` text utilities as `str::is_ascii`, next to `valid_utf8`, and declaring it in the header.

Here I delete the local helper and call `str::is_ascii` in `fold` and `same`. The encoder's uses get the same replacement, so neither file keeps a copy. Behaviour does not change, because the byte test is identical. A test should pin the boundaries: the empty string is ASCII, a string containing 0x7F and a tab is ASCII, and strings with a UTF-8 lead byte or a lone Windows-1252 byte such as 0xDF are not.